The headless and desktop backends each keep their own model of built-in controls and dialogs. The headless window holds a private control record (kind, style, check, items, selection, list-view rows, tabs) and its own control and dialog window procedures. The desktop side creates controls and reads their text its own way. The two copies can drift apart: a combo box's text, a dialog key, or a control's state may behave differently headless than on the desktop. Both backends should share one behaviour for control creation, control messages, dialogs and window text, so that headless tests describe what desktop users see.

Today headless CreateWindowInternal attaches either DialogWindowProc or BuiltinControlProc. For a control it fills a local ControlState by hand: kind, cstyle, and readOnly taken from CS_READONLY. CreateWindow routes control classes through that internal function with Builtin::Control. GetWindowText has a special case for a drop-down list: when curSel is in range it returns the selected item's text instead of the title. The desktop backend solves the same problems separately, through desktop::CreateControl and desktop::ControlText. This duplicated control model is the root of the divergence.

My plan is to move the control record and dialog record onto the shared window core, as a CControl and a CDialog, and have headless call the common pieces. Those are common::DialogWindowProc and common::ControlProc as procedures, common::NewControl to build the record from kind, cstyle and title, and common::MakeControlWindow from CreateWindow. The rect is built as RECT{x, y, x + width, y + height}, and the low 16 bits are still stripped from the window style. The backend only supplies the device hooks declared in the new device header. An alternative is to keep each backend's model and just align behaviour by hand, but that is what produced the drift.

GetWindowText now starts from the title and lets common::ControlText overwrite it. The combo-box selection rule has to live there, including the out-of-range curSel case. I need to remove ControlState, Item, dlgProc and the forward declarations from the headless state header. Headless must also provide its versions of MakeControlWindow, ShowControlState, RunDialogLoop and the other device hooks. Tests should pin down that a combo with a valid selection reports the item text, that one with no selection reports the title, and that a read-only edit stays read-only. A headless dialog left open by its script should come back cancelled.